Practices that created their database with an earlier release never get the reference rows that newer releases ship. One example is the diet catalogue: its tables stay empty in those files, because reference rows are only loaded when a new file is created. When a newer program opens such a file, it should add the missing reference rows once. It must not change or duplicate anything the practice already holds. If adding them fails, the user should be told, the file should be left as it was and still open, and the program should try again at its next start.

Today the connection function opens a file, creates it from schema.sql and the rows folder when it is missing, and refuses files that lack the Fenwarra application id. An existing file is never touched after creation, so tables that a later release fills with reference rows stay empty in old files. Nothing in the file records which release's rows it has. I'll keep a schema version in PRAGMA user_version. kSchemaVersion is 2, and schema.sql writes the same number. A file below that version gets upgraded when it is opened.

The upgrade runs in one transaction. For each rows file (*.sql, in name order) I list the tables it inserts into. I load the file only if all of those tables are empty. If any of its tables already holds rows, I skip the whole file, so practice data is never doubled or altered. Then I set user_version, and later openings do nothing. I considered loading rows per table or using INSERT OR IGNORE. Both could mix shipped rows into tables the practice has edited, so all-or-nothing per file is clearer.

To know the tables, rows files must hold INSERT INTO statements only. The parser accepts bracketed, double-quoted, back-quoted and plain names. It compares names without regard to case and throws FwError for any other statement. Some rows may need columns that a later schema added, such as the week in the growth curves. Those columns probably have to be added first from a scratch in-memory copy of the shipped schema; that part still needs care. Any failure (missing table or folder, bad statement, read-only file) rolls back and throws. The opening code catches it, shows a message box, and opens the file unchanged. A second workstation upgrading at the same time has to wait, then see the new version and not repeat the upgrade.

Tests should cover several cases: empty tables get loaded, a populated table causes its file to be skipped whole, the version gets set, a second run does nothing, and a bad statement leaves the database untouched. They should also check that tablesOfRows handles quoted names and rejects non-INSERT statements.